The BlockSpan constructor call in the row-blocks iterator's next() runs past the project's line-width limit and packs several fields onto one line. The formatter wants each field on its own line. This brings the file in line with the style enforced across the block-walk code, so format checks pass and reviews see no noise.

In next(), the braced BlockSpan initializer puts pixels_, x, y_, the clamped count std::min(walk_.widthPx - x, kBlockWidth), cu_ and cv_ on one long line. The two shifted step expressions follow on their own lines. That mixed layout is probably what the formatter rejects. Once a braced list has to break, it puts one element per line. One related site gets the same treatment: the BlockWalk construction in drawPerspectiveRows. So I keep to that style here and do not reorder or rename anything. Every argument and its order stay exactly as they are, so the span's fields and the cursor update after it do not change.

This is a layout-only change, so there is nothing new to test. The existing blockKernels tests, such as packedMatchScalar, should still pass unchanged. A format check is what confirms the change.